The main report and the system report each write their own copy of the header lines that say where the spins came from ("Random Spins " or "File: " plus the name) and how many were analysed. Each report also hard-codes column 23 for its indented text. These two lines should come from one shared place, so the reports cannot drift apart.

In this file, writeIndented pads by writing a fixed string of spaces (the comment says text starts in column 23) and then the text. writeHeader uses it to choose between "Random Spins " and "File: " followed by the file name, and then writes the "Number of Spins Analyzed: " line through writeIndentedValue. The system report writes the same two lines itself with writeAt at a literal 23. I am moving that block into the shared bulk-text code as writeSpinSourceLines. Next to it go writeAt and an indentColumn constant of 23. writeIndented and its space string then go away, and writeIndentedLine and writeIndentedValue call writeAt(out, indentColumn, …) instead.

There is one behavioural difference to watch. writeAt pads to the column, and it starts a new line when the current line is already past that column. The old indent always appended its spaces. Every call here comes right after a newLine, so the output should be byte-identical. A test should compare both report headers, for random and for file input, against the current output.